The benchmark file still sets popup parameters with bare integers. The order is passed as 1, 3, 5 or 6, the mode is set to 5, and the path-order check compares against 6. Anyone reading or editing it has to know which number means which menu item, and a reordered menu would quietly send the benchmarks down the wrong code path. The benchmarks should name the order and mode they exercise, the same way the tests are now moving to.

Today planBenchmark takes an int32_t order and writes it straight into WipeSettings::order. It hardcodes mode = 5 and sets orderPathId to 1 only when order == 6. HostileMask sets order = 6 directly. The four registered benchmarks (Horizontal, Clockwise, Random, Path) pass 1, 3, 5 and 6. None of these numbers says what it selects. The rank-table, Still1 and UI-rule tests are already switching to the named choice enums and popupValue, so the benchmarks are the odd one out.

I'll change planBenchmark to take an OrderKind and convert it with popupValue at the point of assignment. The comparison becomes order == OrderKind::Path, a typed check rather than a magic number. Mode becomes popupValue(ModeKind::Move2). That needs checking: value 5 should map to Move2 in the mode list, the same way the UI-rule tests pair Move1 with 4 and Shrink1 with 7. Likewise Horizontal, Clockwise, Random and Path should map to 1, 3, 5 and 6. The rank table already confirms Horizontal=1, Clockwise=3 and Path=6.

WipeSettings keeps its int32_t fields, so popupValue is the single conversion step and nothing downstream changes. The benchmark names and ranges stay as they are. There is no new behaviour to test. The proof is that the benchmarks still build and measure the same order and mode paths they did before, which holds as long as each enum value matches the old integer.